Two of the benchmark generators each carry a private copy of the same seeded random generator (xoshiro256** seeded through splitmix64), and the copies have already drifted. One guards a zero bound and has extra helpers; the other has a Pareto draw and keeps its normal draw elsewhere. This makes fixes easy to miss in one copy and makes it hard to trust that a seed means the same thing everywhere. I want a single shared generator used by both tools, with every existing seed still producing exactly the same output.

In this file, `random_source` is a local class inside the anonymous namespace. It provides `next`, `below` (a plain modulo with no check for a zero bound), `unit`, `open_unit` and `pareto`. The Box–Muller `normal()` sits on `listing_writer` instead. It draws `open_unit()` into `u` first and `unit()` into `v` second, in separate statements. The other generator has nearly the same class, but it adds `between`, `chance` and a `normal()` on the generator itself, and its `below` returns 0 for a zero bound. Both are the same algorithm, copied and edited separately.

I'm moving both tools onto one shared generator in the `bench` namespace, next to `fail` and `fail_errno`, and pulling it in with a using-declaration so call sites keep the name `random_source`. `file_size` then calls `random_.normal()`, and the writer's own `normal()` goes away. The shared class must be a superset: `pareto` has to be there for this file, and `between` and `chance` for the other. Folding the normal draw into the generator beats keeping a second helper on the writer. It is the one piece both tools need.

Reproducibility is the edge that matters. The shared `normal()` must take `open_unit` before `unit`, and it must sequence them as separate statements. An expression such as `sqrt(log(open_unit())) * cos(unit())` leaves the order unspecified, and the stream could then differ between compilers. The zero-bound guard does not change `below` for any nonzero bound, so existing outputs should not move. A test should fix a seed and check that the first few `next`, `normal` and `pareto` values, and a small generated listing, match what the tools produced before the move.